Every place that builds the main window has to pass an argument list whose first entry is always "CargaAnexos", the program's own name, just to supply an optional operator name. That is noisy and easy to get wrong. Callers should give only the operator name, or an empty string when there is none.

Today TFPrin takes the two data modules plus a string list laid out like a command line. The first entry is the fixed "CargaAnexos" and the second, when present, is an operator name such as "bench", "demo" or "operador". Every caller repeats the program-name entry, and most tests pass it alone. I am replacing that list with a single QString holding the operator name, with QString() meaning none. This keeps the one piece of information the window appears to use. Keeping the list and only dropping its first element would still leave callers guessing which position holds what.

In this file, both runWindowImport and logBench construct the window with "bench", so each becomes a plain QStringLiteral("bench"). The other callers change the same way: the demo passes "demo", one full-run test passes "operador", and the tests that passed only the program name now pass QString(). I still need to check how the main entry point turns its real argv into this string, and whether anything inside TFPrin read the first element. The existing tests should still pin down that a window with an operator name and one without both start cleanly.